Pictures that carry their own transparency, such as a 32-bit TGA with an alpha channel, should let whatever lies beneath show through wherever that alpha is partial, even when the layer's own opacity is full. The layer rendering test checks contained pictures, a half-opacity colour layer and text, but nothing checks a picture's built-in alpha. A transparent overlay that was drawn opaque would go unnoticed. The test should cover this case so the behaviour holds as the renderer changes.

The test ContainedPicturesFadedColoursAndTextKeepToTheirPlaces draws a white 32×16 picture contained in the square screen. Over it sit a black colour layer at half opacity and a text layer. It then samples bands: black above and below, grey where shaded, and plain white in the unshaded strip from row 33 to 47. Every picture in it is 3-channel, so a picture's own alpha is never exercised. I want that strip to carry a second, translucent picture as well. Then a renderer that drops or ignores the alpha channel fails here.

I'll build a 4×4, 4-channel TGAImage whose pixels are all {0, 0, 255, 128}, which is blue at about half alpha. The test data helper repeat fills it, so this file needs TestData.h included. I write it to a scratch file next to wide.tga and add it as a pictureLayer(1) named pane, drawn last. Its box is {0, 0.5, 1, 0.25}, which probably reads as x, y, width, height and covers the quarter of the screen that is white today. Reusing the existing scene rather than adding a separate test keeps the other checks as context. The black band below still shows that the pane stays inside its box, and the grey band shows it does not leak upward.

The pane sets no opacity of its own, so any blending comes only from the pixel alpha, which is the point. White blended with blue at 128/255 gives about 127 in red and green and 255 in blue. The "unshaded" expectation becomes {127, 127, 255}. Whether the result lands on 127 or 128 depends on GL rounding. I'll probably need to check that regionIs's default tolerance absorbs this.